In writeSummary, the local check for whether a candidate summary path is still unused is called `free`, the same name as the C library function. Strict builds may warn about the shadowing, and readers can mistake it for deallocation. It needs a clearer name with no change in behaviour.

For each candidate name, writeSummary builds `path`: the wanted name first, then stem plus " (n)" plus extension. A lambda reports the path free when `fileExists(resolveNoCase(path))` is false. It runs once before writing, and writeFileAtomic gets it again to look just before the rename. If it reports taken before writing, the loop moves on; if it reports taken just before the rename, the write is cancelled with ECANCELED and the loop moves on. The logic is sound. The only problem is the name `free`, which hides the global `free` inside that block. That probably trips -Wshadow or similar, and it reads as if memory is being released.

I'll rename the lambda to `stillFree`. That name matches the comment about checking again just before the rename. Both the direct call and the argument to writeFileAtomic have to change together, or one will still refer to the old name. Nothing else in the block refers to it. Since behaviour doesn't change, no new test is needed. The existing cases should still pass: numbered fallback names, and a file appearing between the check and the rename being left untouched.